Every report-selection dialog wires its own "&Aceptar" button to its BitBtn1Click handler, copying the same guarded connection into each constructor. A new dialog can forget it and end up with an accept button that does nothing. The base dialog should own this wiring, so every selection dialog behaves the same way.

Right now TfrmSelecDialogo only builds the grid in its constructor. Each subclass (TfrmSelecRuta, TfrmSelecLector, TfrmSelecMesAno, TfrmSelecLista, TfrmSelecLectorDoc, TfrmSelecRutaMesAno, TfrmSelecMesesAnosCont) repeats db::connectGuarded on BitBtn1's clicked signal, and all but TfrmSelecMesesAnosCont pull in QPushButton just for that. I'll declare BitBtn1Click as a pure virtual in the base and connect it once in the base constructor. Each subclass then marks its handler override, and TfrmSelecMesAno drops its own virtual. The lambda calls through `this`, and it only fires on a click, long after construction. So dispatch reaches the derived handler and the base pure virtual is never called during construction.

With the connection moved, each subclass must lose its own connect. Otherwise the handler would run twice per click. The subclasses no longer need the QPushButton include, and the base gains it plus the errors header. A test should click BitBtn1 on each dialog and check that its handler runs exactly once.